The guided conformity test gives no outside view of where a run stands. The distributor, pump, inflate, leak and deflate checks each wait for several answers, but neither the window, the command-line tool nor a test can ask which answer the sequence waits for next. So a test can only check the end result, not that each phase starts at the right point or that the sequence is idle once the run is over. The check limits are also declared in the sequence's header, so code that only needs the limits, such as the virtual pump, must depend on the whole sequence.

Today the sequence keeps only a few pieces of run state in its members, among them FTestMode, FTestError, FDistributorStartTime, the run counter FRun and the callback depth FDepth. Each multi-answer check goes through one private handler: distributorStep(int index), pumpPhase, inflatePhase, leakPhase and deflatePhase. Where a check stands within its answers is probably tracked inside those handlers or passed in, not kept in any member a caller could read. The log still counts these steps, with lines like "Distributeur Index étape : 4" and "Test pompe étape : 1". Those counts have to stay the same when the tracking moves.

I want one explicit value for what the sequence waits for next. It goes in a single enum covering Idle, the opening checks (test mode, software, compressor settings, mattress link, mattress type and mattress settings) and the sub-steps of each check. The distributor waits for index 1, then 0 when the cycle starts, then 1 again when it ends. It then runs on for about a second before it is stopped and judged. The pump, leak and deflate checks each read a pressure before and after. Inflate starts the pump and then watches the pressure. A set of booleans or a counter per check would also work, but one ordered enum lets a helper, stepNumber(first, last), compute the log's step number from the position among a check's steps. It returns -1 when the current step is outside that range. The log numbers then come from the same state the sequence acts on, not from a counter kept beside it. A public Step() accessor exposes that state, and it reads Idle before the first run.

Because the step now says where a check stands, the data each check collects has to live in members too. That means the cycle start and end, the cycle length, the run-on time since the cycle started, and when inflate started the pump. The handlers become named for what they receive: distributorIndexRead, pumpPressureRead, inflatePressureRead, leakPressureRead and deflatePressureRead. They get startPumpCheck and judgeDistributor beside them, and each handler switches on the current step. I plan to move the check steps into their own source file and the end-of-run and view code into another, with comments saying which file holds what.

The limits namespace moves to a header of its own that this header includes, so existing users still compile. The virtual pump can then include only the limits. It probably should derive its conforming mattress version from the accepted list instead of a hard-coded switch. That needs a per-type newest mattress version query next to the accepted list, which I still need to add to the limits header.

Edge cases matter most at the ends of a run. The step must go back to Idle when the run finishes, and probably also on abort and on Interrupted. A late callback from an old run must not move the step, which the FRun check should already cover, though I still need to verify that. A step outside a check's range must never produce a bogus log number, which is why stepNumber returns -1 there. Each phase change should be announced only after the step is set to the one waiting for that phase's first answer.

The end-to-end test should record Step() at every phaseChanged and compare the result with DetectTestMode, CheckSoftware, DistributorWaitIndexHigh, PumpReadPressureBefore, InflateStartPump, LeakReadPressureBefore and DeflateReadPressureBefore. It should also check that the sequence is Idle after the run. It should look for the step-count log lines: "Distributeur Index étape : 4", "Test pompe étape : 1", "Test gonflage pompe étape : 1", "Test fuite étape : 1" and "Test Deflate étape : 1". This pins the numbering to the enum order.